At start-up the ready state never behaves as if no default chiller set point has been chosen yet, because the start value is 18. A stored ChillerDefaultTemp of 20 should prompt the operator to restore the recommended 18, and a stored 0 should quietly become 18. This is needed so the manual chiller is asked for the right set point.

ResetCoreGlobals currently sets gChillerDefaultSetPt to 18, and the header declares that global with no comment at all. With that start value the first set-point check probably cannot tell "nothing chosen yet" apart from a real choice of 18. So it does not take ChillerDefaultTemp from the system parameters the way it should. I want the start value to be 0, meaning not chosen, so the first check takes ChillerDefaultTemp. I am making 0 the sentinel rather than adding a separate flag because the reset is the one place that states start values. The header comment then has to say that the value is in °C and stays 0 until that first check.

The tests should pin down three cases with the chiller under manual control. A stored 20 asks "The default chiller setpoint was previously 20°C". Answering Yes gives 18 and answering No keeps 20. A stored 0 becomes 18 with no question. In each case frmChillerSetPt must receive the resulting set point, and gChillerSetPt must match it. The file must keep what it held, because the ready state changes the value in memory only. ExpectFromWarningsToReady needs a restoreAnswer argument that defaults to vbNo. A value the installation cannot apply, below its limit, also needs a look.